Listing the files or folders of a game folder is currently written twice in this file: a hand-rolled Unix branch and a Qt fallback used elsewhere. The two disagree on what they count. The fallback includes system entries, while the Unix branch skips links that point nowhere, pipes and devices. Other parts of the project duplicate this platform split as well. Listings should behave identically on every platform and come from one shared place. Hidden files should still be counted, and an unreadable folder should still list nothing.

The `entries` helper has two branches today. On Unix it reads the folder with opendir/readdir, skips "." and "..", and uses d_type. For links and unknown types it stats the target, so a link counts as what it points to and a dangling link is dropped. On other platforms it uses QDirIterator with Dirs or Files plus Hidden, System and NoDotAndDotDot. The two paths do not agree: the System flag would bring in special entries and broken links that the Unix branch leaves out. Kept-file lookup has a similar Linux/else split of its own, so the rules already drift between callers.

I'm moving the scan into one shared helper that every caller uses, and `entries` becomes a thin call to it with a null error pointer. The helper uses QDirIterator with Hidden and NoDotAndDotDot but without System. On Unix that gives the same set the readdir branch produced: hidden entries in, and dangling links, pipes and devices out. The Unix branch existed because QDirIterator builds a file-info object per entry, which was a worry for folders with tens of thousands of files. That cost now applies everywhere, and it probably needs a look on a large folder. I accept it for one consistent definition of "file". If the helper reports failure, `entries` still returns an empty list, as before.

Tests should check several cases. Hidden files are listed. A symlink to a folder is listed among folders, and a symlink to a file among files. A dangling link and a FIFO are not listed. A missing folder yields an empty list. Results are unordered, so comparisons should sort first.